The test helpers still capture message boxes and trace lines by swapping a process-wide handler and sink in and out for as long as a recorder object lives. The core now reports through a reporter that callers pass in, so that way of capturing no longer fits. Tests need a way to collect what a given run reports. They also need to run an analysis over module table rows the way a front end runs it and check whether its report was written, along with the boxes and trace it produced. The report-step helper should hand each step the source already read and a reporter, and it should fail the test if any step shows a box.

Right now MessageRecorder and TraceRecorder are RAII objects. The constructor installs a lambda through SetMessageHandler or SetTraceSink and keeps the previous handler. The destructor puts that previous handler back. They depend on project/platform.h and project/trace.h for that global state. The core has moved to an injected Reporter interface, so a recorder that swaps globals no longer captures anything. It would also keep the test helpers tied to headers they should not need. The obvious replacement is a RecordingReporter that derives from Reporter and overrides Message and Trace. Message appends a text and caption pair to boxes. Trace appends the line to one trace string, which matches how TraceRecorder::lines worked before. I keep the Boxes alias so the recorded shape stays the same for existing assertions. There is nothing to restore, so the class needs no destructor and no stored previous handler.

Tests that ran an analysis used to set up a recorder around a global call. I would rather give them a single RunAnalysis helper. It builds one AnalysisRequest from the kind and report path, calls RunAnalyses over the rows and project with a RecordingReporter, and uses the callback to record whether the report was written. It returns all of this as an AnalysisRun. This requires including analysis/analyses.h and analysis/module_analysis.h, plus <span> for the rows. Only one request is passed, so the callback should fire at most once. written stays false if it never fires.

ReportStep changes shape too. Each step now gets the report, the path, the ModuleSource already read from that path, and a Reporter&. So Written reads the file once into a ModuleSource and passes one RecordingReporter to every step. It then expects reporter.boxes to be empty, because a step that succeeds should not pop a box. Every existing ReportStep lambda and every test that uses the old recorders has to move to the new signatures. Tests should check that boxes and trace come back in order and that written reflects the real outcome.